The host window's tests are harder to read and maintain than they should be. Every DMX monitor test repeats the same setup, and the highlight-timing and beat-lamp checks are long runs of near-identical call-and-expect pairs. When one of them fails, the output doesn't say which step failed. The test that closes the host window also grabs the window and writes a picture into a screenshot directory. That side effect has nothing to do with what the test checks. I want shorter tests that cover the same behaviour, with failures that name their inputs, and no files written outside the test's own temporary settings.

Right now each of the three DMX monitor tests calls qtApp(), declares a ChannelBuffer and builds a DmxMonitorWidget on it before doing anything else. That shared setup belongs in a fixture. The one ordering rule is that the application must exist before any widget is built. Members are initialised in declaration order, so I make the QApplication reference, bound to the result of qtApp(), the first member. The buffer comes next and the monitor last, brace-initialised from the buffer. I put the fixture in an anonymous namespace, as the host window fixture further down already is.

The bodies themselves are sequences of the form "set input, check output". The highlight test refreshes at 1000, 1999 and 2000 and expects lit, lit, unlit. The beat lamp test feeds (beat, now) pairs: no beat yet, then 1000/1000, 1000/1119, 1000/1120 and a beat from the future at 999. Its expected results are false, true, true, false, false. The "outside the grid" checks for channelAt are three points that should all map to 0: the top-left corner, a spot just right of the last column, and a point off the widget. Each of these becomes a short loop over a table of cases. Every expectation streams its input into the failure message: the time, the beat and time, or the point's x and y. A failure then points at the exact case instead of a line number inside a loop.

I keep the boundary values exactly as they are. The 1999/2000 pair pins the one-second highlight window from both sides, and 1119/1120 does the same for the 120 ms lamp flash. Those pairs are the real content of the tests, so they must survive the table conversion unchanged. The check that channel 601 stays unlit, and the check that setting the same value again at 2500 is not a change, stay outside the loop. They test something different from the timing window. The channel-mapping loop over 1, 32, 33, 480, 512, 513, 544, 1000 and 1024 already has this shape and stays as it is.

The close test currently calls host->grab(), creates SONVERO_SCREENSHOT_DIR with QDir().mkpath and saves host_window.png there. That is a side effect of a test about closing and settings, and it writes outside the QTemporaryDir the test otherwise keeps to. I remove those three lines and the QDir include that only they needed. QImage is still used by the paint test, so its include stays. I leave host->show() in place, because closing a window that was never shown may not behave the same way. Whether anything else depends on SONVERO_SCREENSHOT_DIR or expects that image, such as a build definition or documentation, still needs a look. If nothing else uses it, the definition can probably go as well.

Other test files are getting the same treatment, with fixtures, table-driven cases and trimmed includes. These edits follow the same style and do not touch production code. The monitor's channelAt, cellRect, refresh and highlighted, and the lamp's follow and lit, are all used exactly as before.

What the tests must still pin down is unchanged. Every listed channel round-trips through its cell. Universe 2 sits below universe 1 in the same columns. Points outside the grid map to 0. A change stays highlighted until just under one second, and rewriting an equal value doesn't count as a change. The lamp lights only for 120 ms after a past beat. The close test still saves settings and unloads the main window, without writing a screenshot.